The simulation panel's handlers for control commands and value changes are long if/else chains that compare the incoming control against each member control pointer. The run buttons, the result buttons, the speed field and the visibility toggles are all mixed into one block, which makes it hard to see which control triggers what. Other panels are being converted to one declarative style of routing control events, and this panel should match. Every visible behaviour must stay exactly as it is, including the warning shown when no simulation exists yet and the order in which that warning is checked.

Today `OnControlCommand` first handles `runGroup` inline. `kStart` either discards a finished simulation or resumes a paused one, builds a new one when needed, and then disables the speed and transparency fields, the result group and the result buttons. `kPause` and `kStop` act on the simulation if there is one and re-enable the result buttons. After that, any command with no `simulation_` shows `kSelectFirst` and returns. Only then do the result buttons (`kResultModel`, `kResultFragment`, from either `runGroup` or `resultGroup`) run and get released, and a command from `speedField` pushes the speed factor. `OnChangeControlValue` is a four-way chain over speed, transparency, paths and tool visibility.

There is nothing broken here. The problem is readability and consistency. The SPID, contour-tab and LSC panels are moving to per-control rows that pair a member pointer with a small handler, all sent through one dispatch helper. I will do the same here so that each panel reads the same way. Long bodies become named member functions, and short ones stay as lambdas in the table. The start/pause/stop logic is long enough to move into its own method, `OnRunCommand(int)`, which needs a declaration in the header.

The awkward part is the ordering in `OnControlCommand`. The run buttons must be handled before the "no simulation" check, because Start is what creates the simulation. The result buttons and the speed field must come after it, because they dereference `simulation_`. A single table would lose that ordering. So I keep two tables: one for the run rows, dispatched first, then the existing early return with the warning, then a second table for the rows that need a simulation. `runGroup` shows up in both tables on purpose, since the old code also looked at the same runGroup command twice, once for start/pause/stop and once for the result ids. Both `runGroup` and `resultGroup` share one `result` lambda so that the model/fragment handling is written once. That lambda has to be constexpr so it can sit in a static constexpr array.

I need to check some edge cases. `resultGroup` may be null, and the old comparison simply never matched it. I need to confirm that the dispatch helper compares the loaded pointer and does not dereference it, so a null member never matches a real control. The old `toolBox` branch also required `simulation_` in its condition. Without a simulation it did nothing, not even update `copy_.isToolHide`. The row therefore has to return before touching `copy_` at all, not just guard the simulation calls. The speed row in the command table runs for any id, just like before, and pause or stop with no simulation still reaches the warning.

The lambdas get the panel as `Self& p` and reach private members like `copy_`, `simulation_` and `selectedLine_`. That is fine because the closures are defined inside member functions. `NumberOf` and `ExistingPLAN` are used unqualified just as before. The header has to be included here.

A test should pin the ordering. Start with no simulation creates one and shows no warning. Pause or Stop with no simulation shows the warning once. The result buttons from either group save or draw and are then released, but only when a simulation exists. A speed command forwards the factor. Toggling the tool box with no simulation leaves `isToolHide` unchanged, while paths, transparency and speed value changes still update `copy_` whether or not a simulation is running.